The new printing, PDF export, clipboard-picture and document-list features have no localized text of their own. The print dialog's caption, buttons and field labels, the printer choices, the new File, Document and Edit menu items, and the failure messages all need entries in the translated message table. Without them these features cannot show Spanish and other translated text like the rest of the interface.

The MessageSlot enum gives each translatable string a fixed integer slot. The help-window strings end at kMsgHelpForward = 143, and the next group, the animation, step-by-step and construction-list windows, starts at kMsgOk = 170. That leaves 144 through 169 unused. The print dialog, the printer set-up button, the "print to PDF" choice, the new File, Document and Edit menu items, and the errors for a refused print job, a failed export or an empty clipboard all need slots. I put them in 144–158, under a comment for printing, export, the clipboard and the documents. This keeps the existing numbers unchanged, so message files already keyed by number keep lining up, and it leaves 159–169 for later.

Other work follows from this. The message catalogues probably need text at 144–158, and the dialog and menu code has to look up these slots instead of using literal strings. A test should check that every new slot resolves to a non-empty string in each shipped language. It should also check that no slot number collides with an existing one, especially near 170.